Several declarations in the service interface header (the abstract class of pure virtual `LmvInclass_*` methods) run past the project's configured line length. Among them are `LmvInclass_GetMiniLectureTextJsonList`, `LmvInclass_GetDialoguePartList`, `LmvInclass_GetAllTestPaperList` and `LmvInclass_getQuestionListFromaSection`. Running the code formatter over the header produces changes, so the file does not match the formatter's output. The header should come out of the formatter unchanged, in step with the implementing class's header. This is whitespace only. No signature, return type or behaviour may change, because every override depends on these declarations exactly.

The header declares an abstract interface of pure virtual methods returning `GbkString` or `ByteString`, all taking `const GbkString&` parameters. Most declarations are already wrapped under the column limit, with continuation lines aligned to the opening parenthesis. A few are not. `LmvInclass_GetDialoguePartList` and `LmvInclass_GetAllTestPaperList` sit on one line that is too long. The first lines of `LmvInclass_GetMiniLectureTextJsonList` and `LmvInclass_getQuestionListFromaSection` carry one parameter too many. The middle of `LmvInclass_GetQuestionList` also packs its parameters so that a line overflows.

I will reflow only those declarations, moving parameters onto new lines aligned under the first one, in the way the formatter lays them out. I considered shortening names or regrouping parameters, but either would change the signatures. Every override in the implementing class must match them exactly. The job is purely mechanical: parameter order, names, constness, reference qualifiers, return types and the `= 0` markers all stay as they are. Declarations already within the limit, such as `LmvInclass_GetPassageTextJsonList` and `LmvInclass_UpdatePageSize`, keep their current layout.

The implementing class's header has the same kind of overflow. Its `LmvInclass_UpdatePageSize` and `LmvInclass_getQuestionListFromaSection` declarations need the same rewrap so the two headers look alike. The matching definitions in source files probably deserve a look too, so the formatter check passes project-wide and not only here.

There is no runtime behaviour to test. What must hold is that the project still compiles, with every `override` still matching its base declaration. Running the formatter in check mode over both headers should then report nothing to change. A compile failure would be the clearest sign that a signature was altered by mistake.